The scripted test peers, both the in-memory MemoryPeer and the ScriptedSmtpServer, now put the steps that send lines, pause, close and take the mail data behind a Script() entry, and the data step is called ExpectData instead of ReadData. The name ReadData read as if the test itself were reading something, when the step actually waits for the client's mail data. The run-outcome tests in this file still call the old entries. They need to move to the new way of writing a script, with every expected reply, report field and stop point left as it is.

In this file the conversations are built straight on a MemoryPeer. Greet sends "220 ready" and answers "250 hello" by calling SendLine on the peer. Each case then chains Answer calls and, once DATA is answered with a 354, calls ReadData before it sends the final reply. The same pattern shows up in the accepted-mail case, in the case where the data is refused with a two-line 552 reply, in the check of data_reply ("queued as 7"), and in the interruption test that wraps the peer in InterruptingIOHandler.

The peers' scripting entries have changed. SendLine, Pause, Close and the data step are now reached through Script(), and the data step is called ExpectData. Answer and Read are still called on the peer directly elsewhere, so I expect Answer to stay where it is. The new names say plainly that these calls describe what the peer will do or wait for. I can't just rename ReadData here, because the steps written on the peer itself have to start with Script(). Where a chain already begins with Answer, as in the first table case, I only swap ReadData for ExpectData in the middle of the chain, because the object Answer returns clearly still carries the data step. Where a line starts with SendLine or with the data step, as in Greet and the 552 case, I put Script() first. I'm leaving Greet's signature alone. It still takes the peer and returns nothing, and the cases keep calling Answer on the peer afterwards.

What matters is that each conversation stays exactly as it was. The order of replies is the same, the 552 multi-line reply is sent as two separate lines, and every expected JSON fragment, exit code and status is unchanged. For InterruptingIOHandler the cut points (c.after) are counted against the same exchange, so the peer's steps have to line up with where they did before. I'll assume that Script() on its own adds no step to the conversation, since the other suites rely on that too. It is worth a quick look at how it is defined.

No new test is needed here. This file's existing cases are the check: the per-reply report, data_reply and the interruption statuses should all come out the same after the move. If one of them shifts, that would most likely point to a difference in how ExpectData consumes the data compared with ReadData, not to anything in the run itself.